The runtime helper that hands out cached string keys is named `str`, which reads like a conversion to Python `str` rather than a lookup of a shared, interned constant. Its headers also mix unrelated concerns. Callers, starting with the submodule loader, should use clearer names and narrower includes.

Today `exec_module` fetches the module's `__spec__`. If the spec is not None, it calls `rt::str<"_initializing">()` to get a borrowed key and returns nullptr if that fails. It then runs `PyObject_HasAttrWithError` and clears the error when the result is negative. The file pulls in `runtime/names.hpp` and `runtime/types.hpp` to get these helpers. The name `str` hides that the value is a process-wide interned object that the caller does not own. I am renaming the helper across the runtime rather than keeping `str` as an alias, because two spellings for one thing would linger. The call helpers also move to their own header. So this loader should include the call header and the static-type header instead of the old pair. It probably relies on the call header for `rt::getattr`, which I still need to confirm.

Behaviour should not change. The key is still borrowed, a nullptr still means failure, and the `_initializing` check reads the same. Other callers need the same edit: `builtins_for`, `make_function`, the imports code and the bridge templates. Anything still spelling `str<...>` will fail to compile, so a full build is the main check. A test should confirm that a package module whose spec is marked `_initializing` still loads as before.